The test suite, and the startup code, call the POSIX ::setenv and ::unsetenv directly to set and clear environment variables such as VISTROPE_DEBUG and TMPDIR. Those calls are not available on every platform we want to build on, so the tests cannot compile there. Environment handling should go through the project's own platform layer, with the tests behaving exactly as they do today.

The PlanSmart debug test sets VISTROPE_DEBUG to "1", captures stderr, checks for the period line, then sets it to an empty string to confirm that set-but-empty counts as unset. All of this uses ::setenv with overwrite 1 and ::unsetenv, which are POSIX-only. The same pattern appears across other test fixtures (ScopedEnv classes, TMPDIR swaps, PROBE_RECORD, VISTROPE_NO_BROWSER) and in takeEnv in startup. Rather than scattering #ifdefs at every call site, I route them all through gb::platform::setEnv and unsetEnv in platform/system.h. setEnv always overwrites, which matches the overwrite flag of 1 used at every call site. This keeps the platform-specific code in one place.

In this file the change is just the include and four call replacements. The empty-string case matters: a platform's setEnv must really store an empty value rather than deleting the variable, or the "set but empty" check becomes meaningless. That needs checking in the implementation. The existing assertions (regex on the period line, empty stderr when the variable is empty) already pin the behaviour, so no new test is needed here. The wrapper itself probably wants its own test for set, overwrite, empty and unset.